The `check` and `repair` subcommands of aerokit-convert behave differently from the other subcommands. They cannot read standard input via "-". When a file cannot be read they only say "cannot be read", where other commands explain the cause, such as a folder, a non-regular file, an oversized input or the system error. A clean `check` prints nothing, so a user cannot tell a passing file from a command that did nothing. I want check and repair to accept "-" and report read failures the same way as the rest of the tool. A clean check should say plainly that no inconsistencies were found.

Today `checkOrRepair` reads its input through a local `readFile` that opens an `std::ifstream` and slurps the whole stream. It has no notion of "-". It opens whatever path it is given, whether that is a folder or a FIFO. On failure it yields only an empty optional, so the caller can print nothing more than "cannot be read". Meanwhile the command code elsewhere already has `readAll`. That function handles "-" (reading `STDIN_FILENO` directly when `in` is `std::cin`, otherwise reading the stream with the `kMaxInput` limit), refuses non-regular files before reading, and fills an error string with a specific reason.

Instead of teaching `readFile` the same tricks, I will make that reader shared. It gets renamed to `readInput`, moved out of the local area of its file so convert can call it, and `readFile` is deleted. `checkOrRepair` then needs an `std::istream& in` so "-" reads from the command's stream and tests can feed input. That means the declaration in the header and every caller of `checkOrRepair` must pass `in`, and those callers still need a look. The error line prints "standard input" instead of "-", followed by the reader's own message. The repair output write goes through `records::failureReason("the file", made.failure())`, so its wording matches other write failures. This replaces the local Exists/"cannot be written" choice and needs the `records/FileMessages.h` include.

On edge cases: for `repair`, only `files[0]` can be "-". The copy still goes through `createNewFile`, so "-" as the destination is treated as a file name. With "-", check findings are still prefixed with `path`, so they show "-". That is acceptable for now. A clean check now prints "<path>: no inconsistencies found" and still exits with `kOk`. Findings keep producing `kBadData`.

Tests should pin down the new clean-check output for every file kind, since the existing expectation of empty output changes. They should also cover check reading from a supplied stream via "-", a folder argument producing the folder message with `kBadData`, and a repair onto an existing copy reporting the shared exists wording.